Looking up, setting or deleting a registry value in the emulated store scans every value of the key, comparing names case-insensitively. Keys with many values make loading, writing and deleting slow. Lookups should take constant time. Values must keep their first-written order and spelling, and names must still match case-insensitively.

Today StoredKey is a plain struct with a public `values` vector. Find walks it with AsciiEqualsNoCase. Callers do their own find-or-push_back: ParseStore for every line it loads and SetIn for every write. RegistryDeleteValue runs its own find_if and erase. Each of these is linear, so parsing a key with n values costs quadratic time. I'll make StoredKey a class. It keeps the vector for order and adds an unordered_map from the AsciiLower-folded name to a position in that vector. A sorted map alone would lose the insertion order that SerializeStore writes out, so the vector stays. Set keeps the first spelling of a name. A new name goes at the end. Erase has to shift every stored position above the removed one down by one. That is linear, but deletes are rare.

Making the vector private is what forces the callers through Set, Erase and the read-only values(), so the index cannot drift. ParseStore, SetIn, RegistryDeleteValue and SerializeStore all change with it. Any other direct users of `values` probably need a look too. Tests should pin down a few things. A case-variant overwrite keeps its original spelling and position. Erasing a middle value leaves the later ones still findable. Serialization order survives after an erase followed by a re-add.